A read-only page request opens the database several times: once for the permission check, once for the page, once for the version. Each open may get a different pooled engine connection. Each one then starts its own read transaction and has its own kept results, so one request can see data from different moments, and it pays the connection setup each time. For a request that only reads, every open on one thread should reuse one engine connection and one snapshot, and give it back, reset, when the request ends.

Today DbPool::acquire takes a connection from the idle list for that connection string, or opens a new one. release resets it with reset_for_reuse and puts it back. Under set_request_snapshots each connection keeps its own read transaction. So the three reads of one page do not share a snapshot. A write committed between them can show up in a later read and not in an earlier one, and kept results and temp tables are lost between opens. I want a scope object, constructed per request in run_page for PageWork::kReadsHere routes. While it is alive, the thread's acquire of the same string returns the held connection untouched, and release only marks it not in use. I keep the current logic as acquire_pooled and release_pooled so the hold can fall back to it. I use a thread_local pointer rather than passing a handle down, because the pages open connections through code that knows nothing of requests.

Edge cases. An acquire while the held one is in use, or for another string, goes to the pool as usual. A held connection the server has closed is released and replaced. Scopes do not nest: an inner one holds nothing. If a connection object outlives the scope, its own release returns it to the pool. Only read-only requests get this, because a caller's open transaction would carry over to the next use. The test should check that successive opens share the snapshot and a temp table, that a concurrent open or another thread does not, and that after the scope a new open sees the latest commit.